When "only ticked" is on and the user sorts by a column header, the hidden rows do not reliably stay attached to their records. The wrong rows can show after the sort, and the view's hidden state can drift from the grid's own row flags. Filtering and sorting should combine: the ticked records stay visible in their new order, and turning the filter off shows every row.

The grid keeps its own per-row hidden flags, read through RowHidden(row), where row 0 is the fixed header. The view keeps its own, read through isRowHidden(row - 1). The OnlyTicked path sets both when it is applied. My guess is that a sort moves the record data between rows without moving the hidden flags with it. The filter then ends up hiding whatever now sits at the old positions, and the two sets of flags may no longer agree. Re-running the whole filter after every sort would also work, but it is cleaner if hiding follows the record through the reordering. Then the sort keeps each row's hidden state, and the view is updated from the grid's flags, not computed separately.

The test should tick records 2 and 5 and turn on OnlyTicked. It should then sort on column 3, which orders the records 5,2,4,1,6,3, and expect only "5,2" to show. For every data row it should check that the view's hidden flag matches RowHidden. After turning OnlyTicked off, all six rows should show in the sorted order with nothing hidden in the view. Since the existing test expects the natural order 1–6 after the toggle, I go back to it with SortBy(-1, Qt::AscendingOrder) before the later steps that set a new data source.